When the analyzer's serial port goes away for good, because it is unplugged or hung up, the engine is never told. The reader keeps retrying and nothing reacts. The engine should learn once that the line is gone and handle it. It should also support link supervision, with keep-alive and link-loss countdowns, so that a dead link is noticed and dealt with.

Right now `linkEvent` clears `silentTicks_` for any event from `EvAck` through `EvFrame`, and then it dispatches. It cannot tell a port that has failed for good from one that has only gone quiet. The reader and writer will now post `EvLineGone` just once, guarded by the `lineGone` flag. So `linkEvent` has to catch that event before dispatch and route it to `onLineGone`. The silence bookkeeping moves into `heardFromLine`, which also has to feed the new supervision countdowns; keeping it all in one place is why I am taking it out of `linkEvent`. The supervision logic itself goes into its own supervision.cpp.

`tick` gains `supervisionTick` next to `silenceTick`. The analyzer's supervision value, `supervision_`, has to return to off on a full `reset()` and on `applyReset(0)`, but not on resets 1 and up. Tests should check that line-gone is reported exactly once, that supervision stays off after reset 0, and that the countdowns restart whenever the analyzer is heard from.